The report code carries two copies of the text that explains why a unit was deleted, and two copies of the small count helper used with printf's %llu. One copy is in the summary file and one in the XML/diagnosis file. The two copies can drift apart, and then the text report and the other output would give different reasons for the same unit. I want one shared definition that both use, so the wording stays the same everywhere.

The summary file has its own `fate_text`, which maps `U_ENDS_HIGH`, `U_EMPTY_HIGH` and `U_EMPTY_E` to the reason strings and returns "kept" by default. It also has its own `ull`. The other report file has `why_deleted`, with the same three strings but "" for a kept unit, and another `ull`. Both move into report.h as inline functions next to `Report`, keeping `why_deleted`'s "" as the default. In `unit_rows` the `U_KEPT` case is skipped with `continue` before the text is built. So switching the call to `why_deleted` changes nothing in what gets printed. The only other path to the default would be a fate value outside the three named ones. That would now print empty text instead of "kept", and I should check that `unit_fate` cannot return such a value.

report.h now has to see the `U_*` constants, so it pulls in sym/table.h and run/message.h instead of forward-declaring the records. The summary file also includes sym/fields.h and sym/table.h directly. Both files must drop their local definitions, or they would clash with the inline ones. A test should check that the deleted-unit rows in the summary keep the same reason text for each of the three fates, and that the other output still matches the summary.